When the program is killed after repairing the database but before saving it, every later start repairs the same file again. Each time it leaves another "Before Repair Database … .db" copy of an identical original, so the folder fills with duplicates. It should keep one copy per distinct original.

Today OpenDatabase calls KeepCopy with "Before Repair Database " plus StampText(LocalNow()) whenever the file needed repairs, an artist swap or record changes, provided saving is allowed. If that copy fails, saving is blocked. Nothing checks whether an identical copy already exists. An unsaved repair therefore produces a new timestamped duplicate at every start. I will add a KeepRepairCopy helper, declared privately beside KeepCopy. It walks the database folder for regular files whose names start with the prefix and end in ".db". It skips any whose size differs from the text, and compares contents only for the rest. On a match it logs "kept already as" and reports success. Otherwise it falls back to KeepCopy.

I prefer this to a fixed name, because a fixed name would overwrite the copy of an earlier, different original. Errors while iterating just end the scan and lead to a new copy, so the behaviour errs toward keeping data. The header comment needs "once for each distinct original". A test should run three unsaved starts and expect one copy and two "kept already" logs. A different damaged original should then get its own copy, and both copies should keep their exact texts.